The header's member declarations have trailing comments aligned by hand to a wider column than the formatter produces. Other headers in the same forms layer show the same drift, so every formatter run produces noise diffs. The headers should match the project's clang-format output so that later reviews show only real changes.

In this form header the public controls btnExit, lblWC_name, btnReady, btnColor, btnDry, btnPaint and btnFind carry trailing comments padded one column past what the formatter wants. btnStart is padded to line up with that group even though an uncommented member, fpSpread *ss, sits between them. clang-format aligns trailing comments only across consecutive commented lines. It therefore pulls the first group in by one space, and since btnStart's comment stands alone after ss, it gets a single space. Re-padding by hand would drift again, so I'll take the formatter's output as-is rather than fight it with formatter-off markers.

Sibling headers get the same pass: comment columns, the std array include placed before the Qt includes, forward-declared namespaces split over lines, and template heads joined onto one line. The change is whitespace and include order only, with no declarations, types, initializers or comment text altered, so layout and behaviour stay the same. The check is that the tree builds unchanged and a second formatter run reports nothing.